When a conversion runs with --verify, the acquisition record says only "verified" or what differed. It never gives the digests computed when the target was read back, so a reviewer cannot see them alongside the disk's own digests. Reading back a large target also gives no sign of progress. The record should list each digest as read back, and the verify step should be able to report how far it has read.

Today VerifyTarget returns an optional string: nullopt when every digest matches, otherwise a sentence naming the digest that differs or why the target could not be read. The digests it recomputes from the read-back bytes are thrown away once compared, so the caller has nothing to put in the record beyond the verdict. I could stretch the optional string or add an output parameter. Returning a small struct is cleaner: a `differs` optional that keeps today's sentences unchanged, plus a `read_back` vector of DigestValue. That vector stays empty whenever the target could not be read: a digest that is not available, a file larger than the disk, or a read failure. It fills only after ReadBack succeeds.

For progress I add an optional std::function taking the bytes read so far, defaulted to empty so other callers need no change. I keep a running count inside the ReadBack callback. AcquisitionRecord and Ending each gain a read_back field. RecordText prints each one as "<name> read back", and the JSON record probably needs a matching entry, which I still have to write. The Verify test should check that the last progress call equals the size and that read_back holds the expected names and hex. The existing tests that check the difference messages move over to `.differs`.